The journal editor lacks the editing tools people expect from a word processor. It has no print preview, no Find, Find Next, Find Previous or Replace, no way to insert the current date and time, and no spelling help. Right-clicking a misspelt word only brings up the Edit menu. Journal entries are dated and usually long, so finding text, fixing typos and stamping the date need to work without leaving the window.

Right now the form's menu struct holds items for the journal's own commands and ends at `about`. The form's state is the links, the optional `Controls`, and the recovery store with its timer. On a right-button mouse-down over non-empty text, `RichTextBox1_MouseDown` pops up `mnuEdit`, and nothing else happens. I want to add menu items for print preview, find, find next, find previous, replace, insert date and spelling. I also want `PrintPreview` and `InsertDateAndTime` members, with the date text coming from a separate `dateAndTimeText` helper so it can be tested apart from the window.

I'll keep find/replace and spelling in their own objects, `JournalFind` and `JournalSpelling`, held by `unique_ptr`, instead of putting their state into the form. The form is already large, and these objects only make sense while the window is loaded. The accessors return nullptr otherwise, and the mouse handler has to check `m_spelling` before it uses it. When the spelling popup takes a misspelt word, the Edit menu must not also appear.

Tests should check that the date text follows the long format of the locale passed in. They should also check that right-click falls back to the Edit menu when no word is misspelt or spelling isn't loaded. Who creates and resets these objects on load and unload still needs a look.